Building the notes history takes too much memory on big accounts. For every distinct note it keeps several parallel per-note tables, and the lookup table uses more room per slot than it needs. Peak and lasting memory should drop without changing the history the window shows, including for notes with non-ASCII characters.

Today `gather` keeps a lot of memory per note. It holds a `met` vector of `Entry` records and, beside it, a separate `rows` vector of walk rows that `markShown` takes. Its open-addressing table uses 64-bit slots that hold a hash tag and an index. After the pass, `notesAt_` keeps a second copy of the entry behind each shown note. I plan to store the row inside `Entry` and narrow `length` to 16 bits, since a text field holds at most 65,535 bytes. That keeps the struct about the same size and removes the `rows` vector. I will also shrink the slots to 32-bit indices. Without the tag, a probe collision costs a string compare against the arena, which I accept for half the table. I will also drop `notesAt_`. Whatever code reads it, probably `takeIn` or `noteMetAt`, still needs a look so it finds the entry some other way.

I will split the file-order pass out of `gather` into its own function, so its temporaries are freed before the sort. `row` is only valid as of the last whole walk, so nothing after an incremental change should trust it. I can reserve `met` and the arena for every key, because only the pages actually written cost anything. For testing, the randomized oracle should use notes that include à and € and compare in UTF-8. That pins the order to the file's bytes, where the two sort apart from how they sort in UTF-8.